The casual player's backing-off has grown past what a casual player should do. When an enemy gets too close, it picks its escape step by working out how far each enemy would have to walk through the maze, and it refuses to pause after backing off as long as any enemy keeps approaching. That makes it behave like a calculating fleer rather than a casual player. I want the plainer behaviour: back away in whichever free direction leaves the most straight-line room, preferring the way back along the path among equals. After backing off, always pause a moment before walking on.

Today `BackOff` does two layers of work. For every threat not marked `through_walls` it builds a walk-distance field with `Walks` from the enemy's cell, limited to `kFleeReach` of 12. It then scores the current cell and each candidate next cell by the smallest walk any enemy needs. A step wins if it raises that walk, or keeps it equal and raises `room_at`. Threats that pass through walls use a Chebyshev cell distance instead. On top of that, `Careful` sets a `coming` flag whenever any threat is approaching, and while `coming` holds, the `calm_` pause after a back-off is skipped.

What I want is simpler. The casual model should just move away by the pixel room measure, take the way back when nothing else is better, and, having backed off, stand a moment regardless of what the enemy does. The walk-distance scoring is the wrong fidelity for this model. It is cell-granular and capped by the reach, and the player only moves `model_.min_hold` pixels per decision. The `coming` rule probably keeps the player retreating continuously while something is closing in, instead of giving it a beat. I am removing both rather than tuning them, because the tuning knobs, the reach and the tie-breaks, are exactly the layer I don't want in this player.

So `BackOff` goes back to a single criterion. It starts from `room_at(x, y)` and tries the four directions starting at `(path_dir + 2) % 4`, skipping any that `CanStep` rejects. It keeps a direction only when `room_at` at the position `min_hold` pixels along is strictly greater than the best so far. The strict comparison together with that iteration order keeps the way back first among equals. If nothing beats the current room, `best` stays -1 and the player stands still, as the comment says. The `on_grid` and next-floor checks existed only to feed the walk lookup, so they go too. So does the `c`/`r` cell computation.

Once the walk fields are gone, nothing reads `Threat::through_walls`. I drop the field and stop filling it where threats are collected. The local `through_walls` in that loop still seems to matter for how `d` is computed, `(steps - 1) * kCellPixels` being taken as a floor, so I keep it. I need to check that it still has a use there and doesn't become an unused variable. I should also look for any other code that constructs `Threat` with five fields, because the aggregate initialiser shrinks. `Walks` and `kCellStep` may lose their only caller here, and that needs a look too.

In `Careful` the `coming` flag goes away, and the `calm_` branch runs whenever `calm_ > 0`. It decrements by `min_hold` and returns an empty plan. The back-off trigger itself stays as it is: `too_close`, or ahead and approaching. The `wait` and `waited_` handling is unchanged as well.

Tests should pin down a few behaviours. With an enemy closing from ahead, the player steps back along the path when that leaves as much room as any other free direction. It turns sideways only when the side strictly gains room. Boxed in with no step gaining room, it stays put. Right after a back-off, it pauses for the calm period even while the enemy is still approaching, and it resumes walking once `calm_` runs out and no trigger holds. A case with a wall between player and enemy should check that escape choice no longer depends on the maze walk.